When tables are copied out of an Access file, the destination often misses indexes the source has. This happens especially with indexes created after a relationship, indexes that share their key columns with another index, and anything in a Jet 3 file. Key columns can also be paired wrongly, because libmdb matches an index to its columns by position. We want each table's indexes read as the file stores them: primary key, unique flag, key order and foreign-key indexes, for Jet 3 and Jet 4 alike. A damaged definition should fail naming the table. Tables to Tables then reproduces the source's keys and indexes.

Right now the table constructor calls ReadDefinition, and for indexes it relies on mdb_read_indices. It scrapes libmdb's stderr for "can't find column with internal id" to collect unreadable index names. It throws if the indices array is shorter than num_idxs. ReadDefinition returns at once for Jet 3. For Jet 4 it only walks the raw definition pages: the 63-byte header, 12 bytes per physical index, 25-byte column descriptors, then names. From that it marks calculated and complex columns and repairs names beyond the Basic Multilingual Plane. The raw bytes already follow the column names with the physical and logical index entries, so the simplest fix is to keep walking and decode them myself instead of trusting libmdb's pairing.

I'll keep the offsets per format in one small layout record, with one constant for Jet 3 and one for Jet 4. These cover the count positions, header end, per-index head size, column descriptor size and number offset, name-length width, physical index size, lead and flag offsets, and logical entry size and lead. ReadDefinition gets a withIndexes argument. Jet 3 now goes on when indexes are wanted, but skips the Jet 4-only calculated and complex handling and the name repair. Name lengths are one byte in Jet 3 and two in Jet 4. The name walk must now run even when no repair is needed, because the indexes sit after the names. The repair only applies when it is needed.

Failure handling has to be careful. When indexes are asked for, a short page read, a header shorter than HeaderEnd, or counts above 1000 throw a "Cannot read the indexes of table …" error. So do fewer column descriptors than the header claims, or index arrays running past the definition. Without indexes the old quiet return stays. The constructor wraps the call in try/catch so table_ is freed before rethrowing. That replaces the index branch's mdb_free_tabledef call along with the stderr scraping.

In ReadIndexes each physical index has ten key slots of a column number and an order byte; 0xFFFF means empty. I map each number to the column's position in the table's column list. An unknown number marks the index unreadable, and so does an empty key list. Uniqueness comes from bit 0x01 of the flags. Logical entries give the physical index they use and their kind (1 is primary, 2 is foreign key), and their names follow. A foreign-key entry is skipped when another entry shares its physical index and is either not a foreign key or comes earlier. That is the referenced-side entry, or a duplicate over the same columns. Otherwise it is the foreign key's own index and gets listed with ForeignKey set. An entry naming an out-of-range or unreadable physical index goes into unreadableIndexes_ instead. Primary implies Unique.

Elsewhere, the header needs TMdbIndexDef, Indexes() and the new signatures. The provider's Indexes cursor has to drop IndexCount, LeftOut and its kind constants, iterate table.Indexes(), and warn once per table about unreadable names. Any other caller of Def()->indices probably needs a look too.

A test should run Tables To Tables from a real Jet 3 file, such as the Northwind sample, into the test server. It should check that tables like Orders and Categories arrive with their primary key and every index, relationship indexes included, with uniqueness and column order right. It would also help to cover an index naming a missing column, which should be reported and left out, and a truncated definition, which should fail naming the table.